The analysis holder has two problems. The first is dictionary lookups: when two views look up words close together, only the newest lookup's result is kept, and the older caller has no way to get its own answer. A view can end up showing entries for another view's word. Each lookup should hand its own entries or error back to its caller. The holder should still keep only the newest result. The second is QML singleton registration: it should move out of the state class into the shell. Views that depend only on the analysis should be able to follow list replacements on their own.

Today loadDictionaryEntries returns a plain QCoro::Task<>. It bumps _dictionaryGeneration, clears _dictionaryError and emits changed(), then awaits the repository. When the generation has moved on, it returns without doing anything. The only channel for a result is the holder's shared _dictionaryEntries and _dictionaryError. A caller awaiting an older lookup therefore wakes up and reads whatever the holder contains, and that is the newest word's data, not its own. This is the cross-view mixup.

My fix is to have the coroutine return a result value holding optional entries and an error text, filled in by the try/catch. The holder only takes that result when the generation still matches, and the coroutine then co_returns the result in every case. I am not changing the rule that the newest lookup wins in the holder. Other bindings still depend on that rule and on changed() firing twice per lookup. One edge case is a destroyed holder: the self guard must still skip touching members while returning the result. The task still "never throws". The doc comment also needs updating to say each caller gets its own result, and the callers awaiting this function need a look so they use the returned value and stop reading the holder.

Registration moves next. The class now carries QML_ELEMENT, QML_SINGLETON and a static create() that reaches into ServiceRegistry. I am removing all three, together with the QQmlEngine/QJSEngine forward declarations, so the state class no longer knows about the registry. The shell's qml_singletons.h gets a wrapper, as UIStateProvider and CurrentLocation already have, which hands out the registry instance with C++ ownership.

Finally I am adding analysisChanged(), emitted only when _loadAnalysis actually replaces _analysis, and before the changed() of that step. A failed load or a stale generation emits no analysisChanged(). Tests should pin down four things. Two overlapping lookups each return their own entries while the holder ends up with the newer one's. A failed lookup returns its error text. analysisChanged fires exactly once per successful load and not on failure, and it comes before changed().